Laying out a report in steps must give the same pages as laying it out all at once. It should also hold when one detail row carries a growing memo that spans several pages, with a page-number label in the same band. Today this case is untested, and stepwise layout may split or number such a row differently. That would make previews disagree with printed output.

The data-driven test laidOutPieceByPieceAsAtOnce covers a list, groups with sub-details, and newspaper columns. For each, it checks that a job laid out one page at a time ends with the same document as ReportLayout::run. None of these has a single band taller than a page. A memo row made with canGrow spills over several pages, and a {PAGE} label beside it in the detail band has to be resolved on each piece of the split row. If the incremental job restarts or resumes that row at a page boundary, it can lose characters or number pages differently from the one-shot run. I add a fourth case: one row with a long Chinese memo repeated 150 times, then 60 numbered rows, and a "页{PAGE}" label next to the memo.

One assumption breaks with this case. After layOutPages(1), the job may already have finished more than one page, because it likely cannot stop partway through a band that spans pages. So the exact completePages() == 1 check becomes ">= 1". The other checks stay: the job is not finished and has fewer pages than the whole run. The layout code may need a fix so that a band split over pages resumes the same way in both modes.